Forwarding to a list of addresses mishandles odd entries. An empty field, such as a trailing comma, or a wholly empty list makes the client send a recipient of "<>". An address with spaces, angle brackets or control characters goes into RCPT TO as typed, so "a@y> NOTIFY=NEVER" changes the command's meaning. A bad port in the SMTP server setting ("host:70000", "host:abc") is not caught before connecting. Empty fields should be skipped. Bad or missing addresses and bad ports should be refused before anything is sent, with a message that tells the user which setting to fix.

Right now smtp_startMsg counts the comma-separated fields of rcptList with str_fieldCount and forces the count to at least one, so an empty list still yields one recipient. It then trims each field and collects them all, empty ones included. The HELO session test states this openly: "a@y , \tb@z," produces RCPT TO lines for a@y, b@z and an empty "<>". The only check on recipients is session_hasLineBreak, run per field. Anything else in a field, including ">" followed by ESMTP parameters, is copied straight into RCPT TO.

I want a walker that returns the next non-empty field, trimmed of blanks and tabs at the edges, and simply passes over empty ones. On top of it, smtp_findBadAddress scans each field for bytes below 0x20, 0x7f, space, "<" and ">". On the first offender it reports that field and its length. I am putting it outside the anonymous namespace, together with the rule text, because the account settings dialog has to run the same check when OK is pressed. One definition of "bad address" keeps the dialog and the sender from drifting apart. Trimming happens only at the edges, so "b\t@z" is still refused for its inner tab.

The whole list gets checked before MAIL FROM goes out. Refusing at the offending RCPT would leave a half-built transaction with some recipients already accepted. The line-break check now runs once on rcptList as a whole, probably still first, so that its own message stays as before. After it come the bad-address check, naming the field in quotes with the rule and a pointer to the Forward To setting, and then the no-address check. The no-address error replaces the old behaviour of sending "<>" and points to the Default Forward To preference or the account's Forward To. Only after all of that do I walk the list again to send RCPT TO lines.

For the port, bSocket_splitServer already returns a status that smtp_open ignores. I will keep that status. bSocket_init still runs first, with host guarded against null, so the socket is in a known state. Then, on a negative status, I refuse with "The SMTP server setting "…" has an invalid port." and the 1–65535 hint. The locals have to be freed on that early return and the built message released. The account checks in the other file get the same kind of port message worded for the Mail Server field. Their tests accept port 0 as the usual port for older settings.

Edge cases to cover: a trailing comma; doubled commas; fields of only blanks and tabs; a list made only of separators, which must count as empty; a bad address after a good one, which must still refuse the whole list; a bracketed "<a@y>"; an inner space; an inner tab; a 0x01 byte. For the port: above 65535, non-numeric, and digits followed by junk.

In the existing HELO test I drop the expected "RCPT TO:<>" and fix its comment. The new table test runs each list against a scripted server. Good lists must produce exactly the expected RCPT lines and DATA. Bad ones must return -1 with the exact error and a closed socket. The server must receive only "HELO [127.0.0.1]\r\nRSET\r\n", the same trace the line-break refusal test expects, so no MAIL FROM. The port test checks the error text and that the socket never connected.